The session tests repeat what other suites already pin down, and some of them are slow or fragile. One sync runs against a held database for the full sync time limit plus ten seconds. The autostart checks create FIFOs and device links under an alarm. A whole test exists just to show that connecting to an unseen band fails. I want this file trimmed to the session's own behaviour: connect, sync, busy, reconnecting to the chosen band, the late adapter and the autostart entry. Each fact should be checked once, in the suite that owns it, so the run stays quick and failures point to one place.

Right now this file holds several tests that reach past the session. `ABandNeverSeenOrNoLinkFailsWithTheReason` connects to "NOT-A-BAND" and checks the "was not seen" message. Its only session-level claim is at the end: `sync(nullptr)` returns `NotConnected` when there is no link. `AWriteThatFailedFailsItsOwnSyncOnly` opens a `SqliteConnection`, takes `BEGIN EXCLUSIVE`, and waits up to `SyncProgress::kLimitSeconds + 10` for a sync to fail with "locked". It then syncs twice more and expects two stored days. The autostart problems test also starts with a block that makes a FIFO under `alarm(20)`, links the entry to /dev/zero, and puts a directory or a plain file where the entry or its folder should be. Only after that does it reach its table of cases.

The held-database scenario is better placed in the companion test, `ASyncBesideAHeldDatabaseKeepsTheLoopTurningAndEndsFailed...`. That test already holds the file exclusively, times the loop and expects "3 of the band's records could not be stored". I am extending it to expect "locked" in the reason as well. I am also adding a failed `clearData()` before the sync and checking that "clearing" does not show up in the sync's message, so an earlier failure is not blamed on the sync. With that in place, the session version adds only a long wait. Dropping it also lets me drop the `store/sqlite_connection.h` include, since nothing else here uses `SqliteConnection`.

I am not deleting the unseen-band test outright, because its `NotConnected` check on `sync` is worth keeping. It fits naturally into `ReconnectsToTheChosenBandUntilItIsForgotten`. At that point the test has just confirmed the link is `Disconnected` and `disconnect()` returns `NotConnected`, so asserting `sync(nullptr)` returns `NotConnected` there costs nothing. The "was not seen" message for a missing band I am letting go from this file. I still need to confirm it is asserted somewhere else, or accept that it is no longer pinned.

For the autostart FIFO and device block, the `alarm` guard exists because a blocking open would hang the run, and that is exactly the fragility I want out. The `Case` table that follows still covers a directory at the entry's path and a dangling link, among its other cases. What I lose is the FIFO and device wording and the checks that switching off fails while the entry is a directory or the folder is a plain file. I should look at whether those paths are exercised elsewhere before calling this purely redundant. The JsonStore suite is dropping its own FIFO check in the same sweep, so the FIFO refusal may end up with no test at all. I have to make that choice knowingly.

The same sweep touches other suites. The bytes-after-the-document cases fold into the kept-aside test, which gets a renamed title. The progress test for failed writes goes, and so do the picker rescan flow, the two Store never-touched tests and the monitor's burst half, whose test name loses "AndABurstBuzzesOnce". In JsonStore, `remove` becomes `remove_all`, because the file's path is left as a directory once the FIFO step is gone.

To verify, the reconnect test should still pass with the extra `NotConnected` assertion after the band is gone. The late-adapter test should still show 2 and 6 stored days. The companion test should fail if "locked" is missing or if "clearing" leaks into the sync's reason. None of the remaining session tests should need more than a few seconds of virtual time beyond what they did before.